The run summary's count of position corrections is wrong. Every correction move we attempt increments the count, including moves the card never executed. That happens when the driver refuses to send a distance that is not finite, or when the card rejects the move, for example with a drive in alarm. Only corrections the card actually accepted should be counted.

In CorrectPositions, for each axis that has stopped, I convert the position error to pulses and call CardDriver.fast_pmove. Then I bump Compensation.CorrectionMoves unconditionally, so the return value of fast_pmove is ignored. If the converted error is not finite, for instance because a zero motor ratio makes the pulse equivalent degenerate, the driver may not send anything at all, or the library may receive the value and refuse it. Separately, a card whose drive is in alarm refuses the move. In all of these cases the summary still reports a correction.

The simplest fix is to count only when fast_pmove returns 0. I'd rather not pre-check for finiteness here. The driver and the library already decide what they accept, and a finiteness check wouldn't cover the alarm case anyway. A test should run the non-finite case on both ORVB and ORVC and expect zero corrections. It should also force the alarm signal, expect the move to be attempted but not counted, then clear the alarm and expect exactly one.